The bulk erase of recorder rows builds snapshot file names inside SQLite by slicing the stored time text. It should instead recognise snapshot files by their names and recover card and time, so that no other file in the photos folder is touched.

Right now SnapshotBaseNameSql returns a SQL expression that rebuilds "yyMMdd-hhmmss-<card>.jpg" from SYSTIME and CARDNO with substr calls at fixed positions. It assumes the stored text is exactly 'YYYY-MM-DD HH:MM:SS.zzz'. That ties the naming rule to the storage format and keeps a second copy of the rule in SQL beside SnapshotBaseName. I want to work in the other direction: take a file name, check that it is one the station writes, and get back the card number and the "yyMMdd-hhmmss" stamp. The erase can then probably match files against rows in C++ and use the same time formatting as SnapshotBaseName.

The parser has to be strict, because any file that passes could be deleted. It needs two six-digit groups joined by a hyphen, then 1 to 18 digits so the card fits a qint64, then a lowercase ".jpg". A card with a leading zero is rejected, since QString::number never writes one, but "0" alone stays valid for bypass shots. The snapshotNames test should check that each generated name parses back to its card and stamp. A second test should reject foreign names: a plain holiday picture, ".JPG", "0777", a short stamp, and a " (1)" copy suffix. The erase code that used the SQL expression still needs to be checked and rewritten.